A TGA header can claim a huge picture, such as 65535 x 65535 at 32 bits, and today the decoder only fails later, when the data runs out. The size needs to be refused at once, with a clear message that names the picture-size limit. That way a damaged file never decides how much the program tries to read or hold.

Right now TgaDecoder::do_open checks the image type and the pixel depth. It then skips the ID, reads the colour map, and computes total as width × height × stored bytes. That product can approach 2^34. For a huge header it goes on into read_packets or the raw read, and the only failure is "Unexpected end of TGA file", after the work driven by the header has already begun. I want to call the shared bl_picture_size_ok check right after the depth check, before anything else is read or allocated, and fail with "TGA " BL_PICTURE_LIMIT_TEXT. The JPEG decoder gets the same check with its own prefix, so both formats refuse oversized pictures in the same way.

In this test file, the cases "huge raw picture" and "huge run-length picture" (type 2 and type 10 at 65535 x 65535 x 32) must now expect the limit message instead of the end-of-file message. That pins down that the size is refused at open. The test needs to include base/picture_limit.h so it can use the macro.